Several parts of the program each carry their own small helper that picks one of three values by screen mode (narrow, classic, extended). They do the same job but take their arguments in different orders, and some read the global screen mode while others take a mode from a config. This duplication invites mismatched orders and drifting behaviour. I want one common way to choose a value by screen mode. It should follow the current screen mode by default and also accept an explicit mode. The screens here must keep their current margins, widths and padding.

In this file a local `by_mode(mode, m1, m2, m3)` takes the mode first and returns m1 for mode 1, m2 for mode 2 and m3 otherwise. Its callers (`quote_layout`, `the_first_welcome`, `init_fine_slow_loading` and `display_startup_styled_finery`) pass either a local `m` or `mode_of(c)`. Elsewhere the same idea appears as a three-argument `by_mode` that reads `scm()`, as `pad_by_mode`, and as `blanks_by_mode`, each with its own copy of the ternary chain.

I'm adding one shared `by_mode(narrow, classic, extended, mode)` next to `scm()` and `lay()`. I'm putting the mode last so the other files can leave it out and have it default to the current screen mode. With that shared function in place, this file's local four-int `by_mode`, with its different parameter order, has to go. Otherwise the two would clash, or a call could quietly bind to the wrong one with the arguments in the wrong meaning. So I'm deleting the local helper and rewriting each call with the mode moved to the last position. The values keep their order: 46/58/60, -13/-1/-1, -9/7/7, -7/9/9, 19/30/32 and 19/32/35.

I'm keeping the explicit mode here rather than leaning on the default. These functions work from a `MESK_CONFIG*` through `mode_of(c)`, and that config is not necessarily the global one `scm()` reads. Dropping the argument would probably change which mode drives the layout, so every call site keeps passing its mode.

The mapping stays the same: 1 picks narrow, 2 picks classic, and anything else picks extended. So calls that pass a mode behave exactly as before, including for an out-of-range value if `mode_of` ever returns one; I still need to check whether it clamps. When no mode is given, `scm()` already maps anything outside 1..3 to 2, so the default path falls back to the classic value. In the other files, `pad_by_mode` and `blanks_by_mode` become a space-filled string built from the shared helper, and the three-argument `by_mode` there is removed.

The test should pin down three things. First, with no mode passed, the result follows `screen_mode` across 1, 2 and 3. Second, an explicit mode wins over the global one. Third, a `screen_mode` of 0 with no mode passed yields the classic value. The config should be reset before and after the test so other tests are not affected.